Building a restore map from a chain of backup sets always opens each set the same way. There is no choice of how each set's table is read. Reading a time point's state should be able to use a set's index when that index is sound, so the restore map for a time point can be built that way.

Right now BuildRestoreMap walks the list of sets and calls ReplaySet for each one with its position as the index. ReplaySet opens a CSetReader with Expect::Full for the first set and Expect::Later for the rest, then replays it into the map through CMapReplay. Nothing lets a caller say which table the reader should load. ReadTimePointState therefore can't ask for the index-when-sound behaviour. I'm assuming CSetReader::Open already accepts a Table argument, or will be made to. That needs a look.

I'll add a CSetReader::Table parameter to both ReplaySet and BuildRestoreMap and pass it straight through to reader.Open. I'm not hardcoding the choice inside ReplaySet, because other BuildRestoreMap callers probably want their current behaviour. They need updating to pass a value explicitly, and the header declaration must match. ReadTimePointState passes Table::IndexWhenSound. A test should check that a time point built from a set with a sound index gives the same map items as a full replay. It should also check that an unsound index still produces a correct map.